The password-file test checks a file that others may read, but the test just above it already covers that case. Two places pin the same rule and could disagree. That case should live in one place only, and the remaining test should say where it is.

APasswordFileMustBeTheUsersAloneAndStandInFoldersOnlyTheyWrite runs a table of cases. Each row gives an owner, file mode, folder mode and whether the password is used. One row, "readable by others", has the user's own uid, mode 0644 in a 0700 folder, and expects rejection. The task says the test above already deals with a file others may read. So this row repeats that coverage. If the handling of such a file is ever refined, the two tests could contradict each other. I still need to check that the test above pins the same outcome.

I'll drop the row rather than keep both. The other rows stay as they are: private in a private folder, another user's file (uid 65534), and a folder others may write to (0777). Each of those isolates one condition. I'll extend the comment over the test so a reader knows where the readable case is covered. Nothing in the code under test needs to change for this.